On fusion_ossm_pitclamp_upper.step, a chamfered open wall of about R8.67 sits over a countersunk bore. That wall is reported as an open arc instead of being drilled together with the bore. Turning the part a quarter about X changes the result, so a known-difference entry is needed. The outcome should be the same whichever way the part is written.

splitTwin, in the branch where the chain is narrowest at its bottom, cuts below `best`. It then treats the segment above as a bulge to drop when `above->rSup < above->rInf`. A straight wall whose two radii differ only by rounding passes that strict test, and the rounding can go either way depending on how the kernel wrote the part. So the same wall is sometimes dropped and sometimes kept. That is probably why the pitclamp's open arc is told in one orientation and drilled in the other. I'll demand a real widening of more than `tolT()` before treating a segment as a bulge. I prefer this to patching the radii upstream, because it keeps the decision local to the split. A true bulge still widens by far more than T, so it still goes.

With that, the pitclamp's expected open-arc count drops from 39 to 38. Its turned-about-X known difference can be deleted. A split-chain test should pin down a chamfer, then a wall whose bottom is 1e-9 wider, then a countersink and bore, and check that the wall stays with the upper part.